Callers outside this S-record parsing code have no way to ask for the value of a single hex character. The lookup table and its wrapper are private to the file, so other code has to duplicate the conversion. Expose one shared per-character hex-value lookup, with the same -1-style result for non-digits, so every caller decodes the same way.

Right now the file builds a 256-entry table, kHex, with MakeHexTable and wraps it in a HexValue function inside the anonymous namespace. ByteAt clamps each nibble with std::max(..., 0) so a non-digit counts as 0. ByteCountField stops at the first character whose value is negative. Because the wrapper has internal linkage, nothing outside the file can reach it. I want other code to use it, so it has to leave the anonymous namespace.

My plan is to keep kHex private and define a public HexDigitValue after the namespace closes, next to RecordClass. It reads the same table through a uint8_t cast, so high-bit chars still index safely. The two internal callers switch to the new name. Since the function is now defined after them, the header has to declare it, or those callers will not compile. That declaration still needs adding and checking. A test should pin 0–9 and both letter cases, probably a negative value for non-hex and high-bit bytes, and check that ByteAt and ByteCountField behave as before.